The test for absurd work, figures that ask the builder for hours of masses, lives with the driver's unit tests, so it does not build through the window the way a person pressing Build does. It should sit with the golden-world tests. It should also watch the progress bar at every yield, check that the bar's maximum matches two steps a mass plus 21 with the per-class bound applied, and press the stop key once three masses are placed. The build must then end unbuilt within a few yields and leave a world that passes the checks. The golden case "large blobs pushing on their frames" should be dropped.

The golden-world file already has `WindowBuild`, which drives a build through the window as a person would. It sets the default question answer to yes, applies the settings lines over the window's defaults, turns on watch mode if asked, and can queue a stop key at a fixed yield through `stopAtYield`. The absurd-work test sits in the other file and exercises the same path, so it belongs here and should use this harness instead of keeping its own. Its removal from the other file happens alongside this.

A fixed yield number is not enough for this test. The stop should come once the build has reached a point: three masses made and placed, which I read as `Progress().value` reaching 7. I also need the bar's maximum while the build runs. So `WindowBuild` takes an optional `std::function<void(WindowBuild&)>` called at each yield, wired through `platform.OnYield`. It defaults to empty so every golden case stays as it was, and `<functional>` has to be included. Inside the callback I record `Progress().max`. The first time the value reaches 7, I queue a stop key at the next yield with `QueueKeyAtYield(YieldCount() + 1, ...)`. The stop has to be queued from inside the build, because the yield at which three masses are done depends on the seed and the figures.

There are two rows, both found by the fuzz target as builds that once ended at the map's squares. The first asks for 1e308 masses of 7003 squares on a 64 x 48 map. The second is in watch mode and asks for 1e83 Medium masses with sea borders 67 wide, plus 3 masses in one class and 11 in another. The expected maximum is 2 N + 21, with N capped at `kMostMassesPerClass` for the absurd class. The first row gives 2 * kMostMassesPerClass + 21, and the second gives 2 * (3 + kMostMassesPerClass + 11) + 21. `kMostMassesPerClass` comes from the build driver, so `engine/build_driver.h` is included. Writing the expectation in terms of that constant keeps the test correct if the bound moves.

The test asserts the following:
- The build did not complete.
- The recorded maximum equals the row's figure.
- The stop key was actually queued. This is an ASSERT so the yield arithmetic never runs against a zero.
- Fewer than 100 yields pass between the queued key and the end.
- `checks::CheckWorld` reports nothing wrong with the world that is left.

Edge cases:
- If the bar's maximum changes during the build, I only keep the last value seen, and that is the one the test should pin.
- If progress never reaches 7, the assert on `stopKeyAt` fails loudly rather than the test hanging unnoticed. That relies on the builder ending on its own at some point, which probably needs a look.
- Both rows pass `true` for wrap, and the second row's watch mode also draws the previews. That is why it is worth keeping both.

Separately, I drop the golden case "large blobs pushing on their frames" together with its recorded hash and draw count. The remaining golden cases keep their figures, so `EverySeedBuildsTheWorldItAlwaysBuilt` must still pass for them unchanged. While here I fold the `GoldenCase` fields onto fewer lines, with short trailing comments, and tighten the comment about previews outside watch mode. These are cosmetic and do not change behaviour.